The main test form has no way to put a picture behind the program's windows, and the Audio Interface window's setup menu gives no route to the system volume control. Users want a "Preferences" menu with a "BackDrop" submenu. Its "Select" item picks a bitmap and shows it behind the windows, and cancelling that choice falls back to the default picture. Its "Toggle" item shows or hides the picture. The chosen picture and whether it is shown should survive a restart. Users also want "Play Mixer" and "Record Mixer" items that open the system volume control.

Today BuildConfigWindows creates the audio window with hooks that cover refreshing and messages but have no way to open a mixer. The form builds its menus, config menu and config windows, but nothing owns a backdrop or lets the user choose one. The preferences gathering and restoring code needs to know about a backdrop. It should record whether the backdrop is visible and reapply the stored bitmap at startup, hiding the backdrop if the stored file has gone. That means the form needs a backdrop_ member created early, before ShowPreferences runs. A BuildBackdrop call in the constructor, right after BuildConfigWindows, fits that.

For the menu, I add "Preferences" to the menuBar with a "BackDrop" submenu. Its actions are named BackDropSelect and BackDropToggle so tests can find them by object name. Toggle flips based on backdrop_->isVisible(). SelectBackdrop asks context_.config_dialogs.choose_file for a bmp, using kBackdropFilter. It starts from the current bitmap, or from the data directory when none is stored. Then it stores whatever BackdropWindow::SetBackdropBitmap returns. Passing an empty string on cancel lets the window fall back to its default picture and keeps preferences_.backdrop_bitmap empty. The backdrop is shown in both cases. ShowBackdrop keeps preferences_.backdrop_shown in step and either calls ShowBehind or hides. Taking the bitmap from SetBackdropBitmap's return, rather than trusting the requested path, probably leaves room for the window to normalise or reject a path.

For the mixer, I leave open_mixer in the hooks empty by default so the audio window can disable its items. This form then fills it with a lambda that calls OpenVolumeControl with the parent, the side and show_message. Any failure then reaches the user through the same message path as other audio errors, without the audio window having to know how the volume control is launched.

A test should pin down several things. The backdrop starts hidden. Select with a chosen bmp makes it visible and stores that path. After saving and restarting, the backdrop is visible again with the same path. Toggle hides it. A cancelled Select shows the backdrop with an empty stored bitmap.